The benchmark file measures a window paint only with default settings. It says nothing about two settings that change how a paint works: one font size for every box (police_fixe 1) and a reversed time axis (inversion_temps 1). It also does not measure the look-up of the name under the mouse, which runs on every mouse move. Nor does it report the cost of the first paint after a zoom change, which may do work once per zoom. Slowdowns in these paths would go unnoticed. Coverage for each of them is wanted on the same large charts as the existing paint benchmark.

Today BM_PaintVisible does everything inline. It fetches or builds a shared Chart for 200,000 or 1,000,000 persons from a static map. It doubles the zoom from 1 until `boxes_in` reports at most 260 boxes in a 1920 x 1080 image. Then it times `screen_paint` in a loop, reports boxes, visible_boxes and zoom, and resets `s.zoom` to 1. None of that is reachable from another benchmark. Adding variants means either copying the body or pulling it apart.

I pull it apart. `held_chart(persons)` owns the static map, so every window benchmark shares one chart per size instead of generating a million-person file again. `zoom_to_visible` owns the zoom search and returns the visible count. It still needs the image and messages, because it paints while searching. A `paint_window(bench, setting, value)` helper runs the paint benchmark with an optional setting applied through `model::set_setting`. BM_PaintVisible becomes the call with no setting. BM_PaintVisibleFixedFont and BM_PaintVisibleMirrored pass police_fixe and inversion_temps with "1". I prefer a setting name and value over a flag per case because it matches how the setting is actually changed.

Because the charts are shared, a benchmark that changes state must put it back. The helper resets zoom to 1 as before. It also sets the changed setting back to "0", which is the default for both settings. Anything that hard-codes "0" assumes that default, so I note it in a comment. If a later setting defaulted to something else, the helper would need the old value instead.

I also want the cost of the first paint after a zoom change. Work done once per zoom would otherwise be hidden inside the steady loop. Before the loop I paint once at twice the chosen zoom, switch back, and time one paint with `ms_since`. I report that as first_paint_ms. `ms_since` is defined further down, after BM_WholeChart, so I move it above the new helper. The first paint also warms anything the loop reuses, so the loop time keeps its meaning.

BM_NameUnderMouse uses the same chart and zoom. It takes the scroll position from `s.scroll_x`/`s.scroll_y` as a `model::MousePoint`. It builds a grid of points over the window, every 41 pixels across and 37 down, and calls `model::name_under_mouse` once per iteration, cycling through the points. The result is wrapped in DoNotOptimize. A look-up is far cheaper than a paint, so its unit is microseconds. A grid that mostly misses boxes would measure only the fast path. To show that, I count beforehand how many points return a non-empty name and report hit_share. This needs `model/mouse.h` and `<vector>`.

These are benchmarks, not tests, so the checks are about what they report. The counters should show `visible_boxes` near 200 for every variant. A hit_share well above zero matters, or the look-up benchmark means little. first_paint_ms should be comparable with the loop time. Running the variants in any order should give the same numbers, since settings and zoom are restored. Whether police_fixe actually triggers its chart-wide font fitting at the first paint, and not at settings time, still needs a look in the renderer.